When start-up fails, the only text the program has is a log line that names an internal stage such as appInitWorkspace and gives the raw reason. That means nothing to a user. What the user is shown should say in their own language what failed, why, and what to do next, without ever naming a stage. The log should still keep the stage name for developers.

Today every failure goes through failureRecord with a single text. The first one is kept in error_, and errorGet and statusGet expose it. The text is always "Start-up stage %s failed: %s", the shut-down equivalent, or "Shut-down stage %s gave up waiting for: %s", built from kInitNames or kUnInitNames. It is written for the log, so anything shown to the user would leak stage names and have no advice. I want a second text kept next to error_: a translated message for the user. It starts with what failed, then the reason, then what to do, separated by blank lines. That way the user sees the damaged file's name together with what to do about it. Building it from a per-stage advice table run through translate is better than rewording the log text, because the log has to stay stable and English. appInitDatabase also covers failures in the core and its settings, which happen before the stages. So startFailureMessageMake has to be public for the code that runs before the stages, and it should clamp the stage the way initStageOf does. Shut-down failures get their own message, including the give-up-waiting case.

failureRecord takes both texts and keeps only the first failure's message. The app object forwards messageGet. Tests should check, for each failing stage, that the message begins with the advice sentence, contains the reason between blank lines, never contains "appInit", and is translated under ru_RU. The log must still name the stage.